The tests for the spoken-guidance menu item, and the neighbouring notice-strip tests, pin down more than the behaviour they are named for. They check the item's exact caption, spell one fact across several assertions, and use an index lookup where a plain "contains" reads better. A wording change to the menu label would break a test about placement and stored choice. I want these tests cut down to what their names promise: where the item sits, that it starts off, that the choice is stored and spoken, and that it is disabled with a package hint when no engine exists.

In the first GuidanceItemTest case, the test checks that the item sits after a separator and just above "mnuPopUpExit". It then asserts the text "Spoken Guidance", checkability and unchecked state one by one. Next it triggers the item twice, checking modOptions::SpeakGuidance and the recorded calls ("Say Please sit u", then "Stop"). The caption check has nothing to do with the test's name, so a reworded label would fail it for the wrong reason. I am dropping it. I am folding checkable and unchecked into one expectation, moving the "stored, and it speaks at once" note onto the trigger line, and removing the stray blank line before the closing brace.

In the no-engine case the item must be neither enabled nor checked. The tooltip must name qt6-speech-speechd-plugin, and the stored choice must survive. I am combining the two negatives into one EXPECT_FALSE over an "or". I am replacing the indexOf-not-minus-one comparison with QString::contains, which says the intent directly. The cost of combining is a less specific failure message: if the combined check fails, it will not say which condition broke. I accept that because the two conditions describe one state. The calls, notices and SpeakGuidance checks after it are untouched.

The notice-strip tests get the same treatment. I am removing the accessibleName check on the short notice, the upper bound on the display interval, the left-edge and Waiting checks, and the startsWith check on the shortened text. I am moving the parent and time-label geometry checks under the comment they belong to. What these tests should still pin down is visibility, text, focus policy, the minimum timer interval, staying clear of lblTime_New and inside picStatusBar, ordering between notices, and the full notice kept in the tooltip and accessible name when the shown text is shortened.